When history recording starts, or resumes after an absence, the first button report only sets the state and marks nothing. A button that is already held down at that moment never shows a press on the plot. Buttons rest up, so the first report should be judged against all-up: a button held down then should count as pressed.

Right now `AddButtons` compares against the last report only when `buttons_known_` is set. That flag starts false and `BeginAbsence` clears it again, so the first report after the start or after an absence computes no presses or releases. I want an explicit baseline to compare against instead. That baseline is a `held_` array that the constructor and `BeginAbsence` fill with true, meaning up. The loop then always runs against it, and `held_ = up` follows each report.

I keep `buttons_` separate rather than resetting it. It is probably read elsewhere as the latest known state, and it should not jump to all-up just because an absence began. A first report with every button up still changes nothing and needs no bucket.

The brute-force reference in the tests must also start from `AllUp()`. The button test's expectations change in two places: column 0 should mark a press of button 2 (0b10), and the first report after the absence should mark presses of buttons 1 and 6 (0b100001). The plot test's message needs new wording. I'm also halving `kDefaultBucketsPerLevel` to 1 << 18 in the same pass, probably to use less memory.